When a file is rebuilt in place and the read of its RIFF header fails after the first write, the rest of the rewrite still completes, but the RIFF size can be left at its old value. The size should be written in that case too, so the whole rebuilt file comes out correct.

In WriteHeaderCounts, the RIFF size is patched only when Peek returns all eight header bytes. That Peek confirms the old size before the new one goes in. If it fails during an in-place rebuild, the patch is skipped and the file keeps the old RIFF size. The fault-injection test currently accepts this: for the in-place case with the failure at that read, it compares only the bytes from offset 8 onward plus the file length. The cause is that the patch helper wants the old value. If the read fails we cannot know it, so I pass a value that must differ from the new size, the bitwise complement of it. That forces the new size to be written rather than silently skipped.

This fixes the outcome, not the reporting: the outcome list for that row stays three times done. The test should now demand the whole file, header included, equal the rebuilt sound byte for byte. The old comment saying the size "may stay the old one" has to go.